The test host that stands in for MATLAB cannot simulate Ctrl-C, so the new interrupt handling in the MEX adapter cannot be exercised without a real MATLAB. Tests need a way to make the host report a pending interrupt, either after a set number of queries or after a set time into a call. Tests also need to see how the module polled.

The MEX adapter is about to ask MATLAB whether Ctrl-C is pending. It does this through utIsInterruptPending, which the documented API does not declare. The adapter looks the symbol up at run time, with dlsym(RTLD_DEFAULT) off Windows, and it treats a missing symbol as never interrupted. The test host already provides mexPrintf, mexErrMsgTxt and the rest. If the host exports utIsInterruptPending itself, the adapter finds it the same way it would in MATLAB. In this header I declare a count trigger, interrupt_at(k), and a time trigger, interrupt_after(ms). Each setter clears the other trigger. I also declare interrupt_queries() and interrupt_answered() so a test can check what happened.

Both the counter and the clock reset at the start of each host::call. Outside a call the query answers false. Interrupt_at(0) is the default and means never, and a negative k also means never. The query counter is atomic because worker threads might poll. Tests should pin down three things. A call reaching a stop point with the interrupt already pending (k=1) stops at once. Sliced passes stop partway under interrupt_after. A call with no trigger runs with interrupt_answered() false.